When a configured side path, such as a guild path, points at nothing, the merge run skips it without a word. A single typing error can then leave that data out of the result unnoticed. The HTML report should list each such setting and its path.

MergeReportHtml currently builds its body from the dry-run banner, when the run is a dry run, and then the sets section with its chart. Nothing in the report mentions side paths that the run went on without. The stats now carry missing_side_paths, a list of MissingSidePath entries (setting key and path) in the order of the settings. The text summary and the JSON summary are gaining the same information, so the HTML report should match them. I'll add a section right after the dry-run banner and before the sets, so the reader sees it early. It should appear only when the list is non-empty. Each entry shows the setting name and the path in a code element.

Both the setting and the path pass through Esc, because a path can hold markup characters. I'm reusing the existing "banner" and "files" classes instead of adding new styling. For testing, the report should have no missing-side-paths section when the list is empty. With entries, it should list them in order. A path containing "<" or "&" should come out escaped.